The main dialog's "Connect to..." button only reports that the feature is not available. Users need to be able to manage another computer's FTP servers and service from the applet, and to come back to the local one. The heading should always name the computer being monitored. If a remote computer cannot be reached, the user should get a clear message and the applet should keep managing the local computer.

Today connectButton_ is wired to NotAvailable with the button's text. systemLabel_ is built once from gethostname() and always says "local computer". The app object now has a ConnectTo(computer, why) that returns false with a reason when the remote shell can't reach the host and changes nothing then. It also has ManageLocal() for the way back. So the dialog needs an OnConnectButton slot that runs the connect dialog, seeded with remoteComputer(). That slot hands the chosen name to a public ConnectTo(QString), where an empty name means this computer. I'm making ConnectTo public so tests can drive it without the modal dialog, and adding a systemLabel() accessor so the heading text can be checked. I'll move the local label text into a helper so it can be restored on the way back.

On failure I log the reason to stderr and show the "unable to connect" error. The heading then has to go back to the local label. After a connect, the server and connection lists need refreshing. The test should connect to "far" and compare the heading text and the remote server rows. It should start the remote service and check the listening port. It should also cover an unreachable name falling back to local. cleanup must stop both computers' services.